The optimizer produces no output at the end of each search iteration. The Mode 1 iteration-output routine is an empty placeholder, and Mode 2 has no such routine at all. Each iteration should leave behind, for every layer, a capture map, plus copies of the model's head and drawdown files under iteration-numbered names. It should also add a row to the summary plot and write a block to the text summary listing each well's location, rate and captured particles. Without these, users cannot review how a design changed from one iteration to the next.

At the moment writeIterationOutputsMode1 takes the state and the iteration counter and does nothing. There is also nothing for Mode 2. The pieces I need already exist as separate helpers: writeCaptureMap, fillCaptureStatusGrid, writeSaveRecord, moveModelOutputs and the summary-plot writers. So this job is mostly putting them in the right order with the right file names. The final-simulation code I'm writing alongside this depends on two things from here. It needs a way to format numbered file names, and it needs the rate total from the last iteration.

For names, I'll add two small numberedName overloads around snprintf into a 64-byte buffer, one taking a single number and one taking two. Maps become "Iteration%d_layer%d.map" and model copies become "Iteration%d.hds" and ".ddn". Because the final stage also calls numberedName, it can't sit in the anonymous namespace, and the header probably needs the declarations. The iteration number is the counter plus one.

In Mode 1 the number of wells also equals count + 1. I clamp it to the size of wellSet.entries and to zero from below, so I never index past the entries. The maps use MapHeader::EndsLine. If a map cannot be opened, I print the name and move on to the next layer rather than aborting the whole iteration, and that layer gets no status record either.

When settings.formatLevel is 26 or higher, I also write a binary "CaptureIteration%d.hds". It holds one save record per layer, filled from captureStatusGrid. The header carries time step 1, stress period 1, times of 1.0, the label "CAPTURE STATUS  " (16 characters, copied without the terminator), and the grid's columns, rows and the layer. Below that level no file is opened, and the null FileHandle test skips the records.

After the maps, I sum the rates of the wells in use and store the sum in a new state field, iterationTotalRate. I'm not recomputing it later because the final summary row has to show the total from the end of the search, even if polishing lowers individual rates afterwards. The summary plot is created on the first iteration and appended to after that. If summaryFile is open, I write one header line giving the iteration number as the well count, the total rate, captured weight (totalWeight minus notCapturedWeight) out of totalWeight, and then one line per well with row, column, top-to-bottom layer range, rate and captured count.

Mode 2 gets its own writeIterationOutputsMode2. Its well count comes from the caller, and extraction and injection totals are passed in rather than summed here. It writes maps with MapHeader::RunsOnToFirst and does not report map failures. It writes no capture-status binary, uses the same model-output copy names, and calls writeSummaryPlotMode2 with both totals. Its summary lines show only the top layer per well, and the header reports the clamped well count and the extraction total. I keep shared helpers such as wellsInUse, wellAt and capturedWeight in an anonymous namespace so both modes use the same clamping.

Tests should check several things. The file names must be correct for iteration one and for a multi-digit iteration. The plot must be created on count 0 and appended to later. The status file must exist only at formatLevel 26 and above, with one record per layer and the exact label and dimensions. Clamping must hold when the counter exceeds the entries. The summary text must be exact for both modes, including the layer-range format in Mode 1 and the single-layer format in Mode 2. Finally, iterationTotalRate must equal the summed rates after a Mode 1 iteration.